The call that asks the sample reader for data takes the requested start as six loose integers and the duration as a seventh. It is easy to swap fields or pass the wrong duration. The converter should hand over the request as one value that keeps the start and its length together.

Today ConverterState keeps the requested start in a six-element array, start (yy, mm, dd, hh, mi, ss), and the span in a separate tlen. input1d takes yy, mo, dd, hh, mi, ss and dursec as seven separate parameters, so a caller that holds the array has to take it apart by index. The sample reader's header now has a rawcv::SampleRequest with named fields yy, mo, dd, hh, mi, ss and dursec, and input1d takes it by const reference. The converter state should hold that same type in a field called request, replacing both start and tlen. The comment should say that it carries the fields of stime plus the seconds up to etime. If I kept a parallel array, the same date would live in two places.

Every place that writes start[i] or tlen, or reads them back for the window record, has to switch to request.yy and the other fields, and to request.dursec. The names differ: the array's "mm" becomes "mo". Input1dState now sits in namespace rawcv, so this file's use of it probably needs qualifying or a using declaration. A test should check that a request built from stime and etime places the first sample exactly where the old path did.